Addresses marked "Always accept from <address>" are not kept with the rest of the history. After a restart they are not restored and the screen has no list of them. The user cannot see which addresses skip pairing or since when, and cannot forget one. They should be stored and restored like paired phones and shared items, oldest first, shown with when each was accepted, and removable.

Today the header that holds the history store defines AcceptedSender itself (an address and acceptedMs), but History carries only messages, files, pairedPhones and sharedItems. takeRestored therefore hands back nothing about accepted addresses. The screen side needs the same type: StateUpdate gains acceptedSender and forgottenSender, and the lists get an AcceptedSenders list with its own model. So I move the struct next to PairedPhone and SharedItem in the shared types header. Keeping it here would make the state layer depend on the storage header. History then gets an acceptedSenders vector, kept first accepted first. I place it between the phones and the shared items, because restore lists them in that order.

The takeRestored comment has to say that addresses are read as they are now, like phones and shared items, so they must be taken before the service runs. What the store does on disk still needs a look: it must have a table for the addresses, save on accept, delete on forget, and read them back at opening. A test should restore a database that holds two addresses and check their order and timestamps. It should also check that a second takeRestored call finds nothing.